The properties pane's table is moving off QTableWidget onto a model-backed view. The pane's test suite still looks for a QTableWidget and reads cells through item(), so it would no longer find the table. The tests need to follow the pane so they keep checking that hostile text stays byte-for-byte in cells and tooltips.

Right now the test helper TipOnCell takes a QTableWidget&, and the properties test uses findChild<QTableWidget*>() and compares table->item(0, column)->text() with the hostile string. Once the pane's table is a plain view over a model, findChild for QTableWidget probably returns null and the QVERIFY fails. The helper's body only uses visualRect, model()->index, and viewport(), which all exist on QTableView. So widening its parameter type to QTableView is enough, and it also still accepts a QTableWidget.

For the cell-text check I read through the model, using index(0, column).data().toString(), with the default display role. That works whatever model the pane installs, and I don't have to downcast to some concrete model class. It also checks what the view actually displays. The include changes from QTableWidget to QTableView. The test should still pin down that the display text equals the hostile string exactly and that Shown of the tooltip matches it. The remaining checks on ordinary values should probably carry on as before.